Animations are currently stepped before the frame's scene is begun on the device, so any drawing or device work an animation does in its step happens outside a scene. Steps should run inside the scene of the frame that steps them. Some steps wait and ask for frames themselves while they wait. Those frames must still render, and the device must never see one scene begun inside another. Frames asked for while the scene tree is being drawn should still be dropped. When the device is not ready, animations should keep advancing, and a throwing step or scene must not leave a scene open.

Today RenderFrame returns early when drawing_ or finalized_ is set. Otherwise StepAnimations runs, which first removes stopped animations and then steps the rest. Only after that does it check the engine and device, set drawing_, clear, call BeginScene, process mainScene_, then EndScene and Present. Every step therefore runs before the scene exists. drawing_ covers only the scene part, so a step that waits and pumps RenderFrame gets a complete nested frame of its own. That is harmless only because no scene is open at that point. Once I move the steps inside the scene, that nested frame would begin a scene inside the outer one.

I am splitting the removal pass into its own RemoveStoppedAnims, run before any scene, and keeping StepAnimations as the step pass only. If there is no usable device, RenderFrame just steps and returns, so animations keep advancing as they do now. Otherwise it clears, begins the scene, records whether a scene is open, and then steps. Guarding reentry with the drawing flag would silently drop the frames a waiting step asks for, so I am not doing that. Instead, a frame that starts while a scene is open ends that scene first. The outer frame sees after its steps that its scene was closed and begins a fresh one with its own Clear. I rename drawing_ to drawingTree_ and set it only around mainScene_->Process. A frame asked for during tree processing is still dropped, but frames asked for from steps are not.

A scope guard replaces the old try/catch. On any exit it clears drawingTree_ and ends the scene if one is still open, so a throw from a step or from Process leaves the device balanced. If the first BeginScene fails, the frame still steps its animations but then returns without drawing or presenting, as the old code also skipped drawing on that failure. The same happens if the second begin fails. The header needs the new declaration and the two flags in place of drawing_. I should probably check whether anything else reads drawing_.

Tests should pin down several things. A step sees an open scene and can draw. A step that pumps a frame produces strictly alternating BeginScene and EndScene calls with no nesting, and the outer frame still processes the tree and presents. A frame requested from inside Process is dropped. With the device not ready, animations still step. An exception from a step or from Process leaves no scene open. Stopped animations are removed before stepping.